A match record cannot be copied as plain bytes. Each player's piece queue and cleared-row list live on the heap, so every copy of a match allocates. Each player record also carries the input key codes and pad slot, which are not rule state. The bags are drawn from the platform's shared random source and a global list of piece ids, so the rules depend on state outside the match. I want a match to be self-contained and trivially copyable, so it can be kept, restored and sent cheaply without allocating. Seeded games, replays and rematches must deal exactly the same pieces as before.

Today PlayerState inherits from PlayerKeys, so every player record carries keyUp through keyHold and padIndex. ReadActions takes Player1 and Player2 directly. The record's clearedRows and queue are std::vector<std::uint8_t>. AppendBag copies the global PieceIds vector, shuffles it with the platform's ShuffleList and pushes the ids onto the queue. Match therefore holds heap-owning members and leans on TheGame.pieceIds and the platform random source. Copying a match allocates, and a frame of play allocates whenever the queue grows past its capacity.

I want Match to be trivially copyable and to enforce that with a static_assert. Three things stand in the way: the vectors, the inherited key fields and the outside random state. For the lists I could reserve capacity or use a small-vector from a library. Neither makes the type trivially copyable, so I'll write a small fixed-size ByteList<N> that stores its items and count inline. It provides only what the rules use: push_back, front, pop_front, erase, clear, iteration, size and empty. Callers such as SpawnNextPiece still need checking, since they call erase(begin()) today; that becomes pop_front. The capacity is a sizing decision. A queue holds at most two bags, because it is refilled when it drops to kBagRefillAt. Three bags' worth (3 * kPieceCount) leaves a spare. Cleared rows can't exceed kGridRows.

ByteList needs care at the edges. When the list is full, push_back silently drops the value instead of growing; the rules should never reach that. Equality has to compare only the live items, so erase zeroes the slots it frees, and == compares the range begin()..end(). The defaulted operator== on PlayerState then still works. front() on an empty list returns items[0] rather than being undefined. SpawnNextPiece guards with empty() anyway.

The keys move out to ScreensState as a playerKeys[2] array. NewGame sets the pad slots there and CopyKeys takes a PlayerKeys& instead of a PlayerState&. ReadFrameActions reads from that array, so solo mode still feeds both key sets into player 0. PlayerState is left with rule fields only.

For randomness, Match gets a RuleRandom member, the state the bags and garbage holes are drawn from. A fresh array {0..6} replaces PieceIds, so the PieceIds reference and TheGame.pieceIds go away, and InitGameData's comment is updated. Determinism has to hold. NewGame takes the platform source's saved state into the match. After each frame, and before a restart, the match's state is handed back so that the shared sequence continues as if one source had drawn everything. A returnedRandom copy avoids restoring state that is already there. If SaveRandomState fails, the state is empty and RuleRandom should behave like a source without state. I still need to check that the garbage-hole drawing also moves over to RuleRange.

Tests should pin down three things. First, RuleShuffle and RuleRange produce exactly the platform SeededRandom's Shuffle and Range output from the same saved state, over many draws and several seeds. Second, an empty RuleRandom leaves lists in order, returns the low end of a range, and stays unchanged. Third, the queue test keeps checking that every bag holds each piece once, now compared against a literal 0..6 instead of PieceIds.